On the sales invoice screen, a line entered with a signed VAT rate such as "+8" or a signed zero discount such as "-0" should be kept as the plain number it reads as: rate 8 and discount 0. The strip for the next line should also carry the rate the line kept, "8", not the "+8" as typed. Without this, stray signs leak into stored lines and into the rate offered for the next line.

The screen test fills two lines through the screen. The second line uses an empty discount and a VAT rate of "8". After a line is added, the strip keeps the VAT rate for the next line, as the check that Text21 reads "18" after the first line shows. I want to cover the case where the typed text is not in its plain form. So the second line now types "-0" as the discount and "+8" as the rate. The line should store iskonto "0" and vergi_orani "8", and Text21 should show "8" afterwards. That pins down that the strip takes its rate from the line's stored value, not from the raw text. Reusing the typed text would carry "+8" forward. The fix probably sits in the line-entry code that builds the next strip, where tests in other files check that the next strip's vatRate equals the kept VERGI_ORANI.

The same sign case gets a table row in the line-entry tests and a test on the bulk screen, so the normalisation is checked at each layer. In this file I only extend the existing flow. I add a check that Text21 reads "8" right after the row count reaches two. I also assert vergi_orani "8" next to the existing check that iskonto is "0". The rest of the stored totals stay as they were, since +8 and -0 are numerically unchanged.